When the device is rotated, the arrow/page keys get remapped twice: the device's own rotation already turns the keys, yet the reader also applies the screen orientation. Key remapping should follow only the page's rotation inside the display surface, so navigation keys act correctly in every orientation.

Right now MakeKeyContext asks GetScreenOrientation for the orientation, clamps a negative result to 0, and stores it in context.orientation. The key table then turns keys by that amount. But when the whole device rotates, the system already remaps the hardware keys, so this applies the rotation a second time. The only rotation the reader should add is its own: the page turned inside the drawing surface. That comes from the surface's DisplayLink, reached from readerWindow_ through Surface() and Display().

Any link in that chain can be missing: no reader window, no surface, or no display, for example during startup or teardown, where the shell now clears the reader window before closing the core. The display can also be inactive. In each of those cases I use orientation 0, matching the old fallback for a negative screen value. A test should set a display orientation while the display is active and check that keys turn by exactly that amount. It should also check that a missing or inactive display gives no turn, whatever the screen orientation is.